When an image operation fails, the reason is printed to standard output and then lost. A caller that runs several steps, such as loading, packing, extracting or modifying an image, only gets back an error code. It cannot tell the user or a test why the run failed. Each failure message in the ISO writer should still be printed exactly as today. In addition, the first failure of a run should be kept and be readable later, so the caller can report the real cause instead of a bare error code.

Today the writer reports every failure with a direct `std::cout << ... << std::endl`. That covers a failed step in `RunStep`, an exception caught in `Reported`, an output that cannot be opened in `PackThrough`, an exception during `WriteImage` or when closing the output, and an exception while writing the path table in `WritePathTable`. The text goes to the terminal and nothing keeps it. The console module already has `Log` and `Warning`. I am giving it a `FailureLine(const std::string&)`, which writes the text to `std::cout` with `std::endl` as before and stores it only if no failure has been stored yet. I am also adding `ForgetFailureLines` and `FirstFailureLine`, so the caller can clear the stored failure between runs and read it back.

I am keeping the first failure rather than the last because failures cascade. When an inner step fails, the outer code often prints its own message afterwards, and the first line is the closest to the cause. I am not routing these through `Warning`, because that writes to stderr with a "Warning: " prefix, and the existing failure text and stream should stay as they are. Since the output is unchanged, anything that reads stdout should see the same failure text as before. Each call site that adds to a message now builds a `std::string` by concatenation. Where the message starts with a literal, it has to be wrapped in `std::string(...)` so that adding `e.what()` or `reason` to it compiles. The lines that report success stay as plain `std::cout`.

The other image classes (the reader, the boot image reader, the modifier and the local tree loader) get the same treatment, so that every failure path feeds the one stored value. Each of those files needs to include "common/console.h". A test should check three things: an error such as an unopenable output makes `FirstFailureLine` return the exact printed text; a second failure does not replace the first; and after `ForgetFailureLines` the stored value is empty again.